Backspace does nothing useful in an edit box. The window reports it as key-down, the character 8, then key-up, and the text stays unchanged. Each press of Backspace, and each auto-repeat while it is held, should delete exactly one character before the caret. It should never delete two, and it should never insert a stray control character.

Today CZuUiManager::OnChar passes every typed character on as text: it always builds the TZuKeyEvent with its third field set to true, so even the 8 that Backspace types reaches the focused control as a character rather than as the key. CZuEdit::HandleEditorKey has a case for forward delete but none for EZuKeyBackspace, so it falls to the default and returns true, which swallows the event. I want the manager, not each control, to decide what a character means. When a code below 32 is typed while that same code is the held key, the key produced it, as Enter, Backspace, Tab and Escape do, so the control should see a key. Ctrl+M (13 while M is held), and probably Ctrl+H, keep arriving as text.

The edit box then needs a Backspace case that calls DeleteBackward on its buffer and reports TextEdited only when something was actually removed. That case runs from the character event, and I still need to confirm that key-down alone raises no key event of its own, or each press would delete twice. The edit test should cover a full press and a hold with two repeats, expecting "abcdef" to go to "abcde" and then to "ab". A manager test should record Enter typed by its own key as a key and Ctrl+M as a character.